The laboratory types its organisation's name into unitate.cfg by hand, in whatever editor it has, and the bulletin prints that name as the issuing unit on every page. Today a file saved as UTF-8 comes out garbled, because it is always read as Windows-1250. The wanted outcome is that every letter prints correctly whichever encoding the editor used.

The reader hands every item to Ansi::decode, which reads the bytes as Windows-1250. A UTF-8 file such as "Ţară" therefore decodes as two Latin-1250 characters for each of Ţ and ă. I need to decide the encoding for the whole hand-written file. UTF-8 has a strict grammar that Windows-1250 text almost never meets, so I am adding a check that the bytes are well-formed UTF-8 as Unicode defines it. It lives next to decode in the Ansi helpers so that it can be tested alone. The reader calls it once after stripping any byte order mark, then uses QString::fromUtf8 or Ansi::decode.

A loose check that only counts continuation bytes would accept forms that are not valid UTF-8. So lead bytes are limited to C2–DF, E0–EF and F0–F4, and the first continuation byte's range is narrowed for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF. C0, C1, F5 to FF and stray continuation bytes fail, and so does a sequence cut off at the end. The test should cover each of these alongside real Romanian letters in both encodings.